DrawMathGlyphs parks scratch values in member variables of the Lesson class even though nothing outside the routine reads them. The line's vertical position lives in YT, the text being drawn is copied into AIDA_s, and its character count is stored in ZX12 and then copied into NAG. Because these look like shared state, every reader has to check whether other routines depend on them, and the variable list keeps growing. The routine should keep these values to itself and draw exactly as it does now. The same clean-up is wanted in the neighbouring text routines.

At present DrawMathGlyphs copies DSM2 into the member YT. It uses YT as the baseline in every drawing lambda: text, stroke, sign and overline. At the end it writes YT back into DSM2. It also copies A_s into AIDA_s, splits AIDA_s into chars, and stores chars.size() in ZX12, which it then copies into NAG. I find nothing in the routine's own lines that ever assigns YT after it is first set, so the write back to DSM2 probably just returns the value that came in. Of the count values, ZX12 and NAG, I find no reader inside the routine. AIDA_s only feeds Chars.

The fix is to give each value a local home. YT becomes a const Num lineTop, which the lambdas capture by reference and which is written back to DSM2 at the end. Chars(A_s) is called once, before the loop, so the loop walks a fixed snapshot of the string even if something inside it changes A_s. ZX12, NAG and the AIDA_s copy go away. I considered keeping the members and only documenting them. That would leave the suggestion that other routines rely on them, so removing them is better. Making lineTop const also states in the type that the baseline never moves during drawing. The compiler would catch any hidden write.

Dropping the members from the class is the change that proves they were private to this routine. I probably need to search the whole project for YT, AIDA_s, ZX12 and NAG, because any other routine still reading them would fail to compile once they are gone. The same pattern applies to SOSU1 and the other temporaries in ToFullWidthChar, StripSpaces and DrawTextRun, so I will clean those at the same time and remove their declarations with them. TA6, by contrast, stays a member, since the routine keeps advancing it and stores it in DSM1 at the end.

A test should draw several glyph strings and compare the output with the current output: fractions (RTASKAI1 == 1), squeezed text where textSqueeze is not 1, and overlines. It should also check that DSM1 and DSM2 end with the same values as before, and that an empty A_s still works.